When Korvane starts, it treats any launch that fails to claim the data folder as a sign that another copy is running. A folder that cannot be locked at all, for example because of permissions or the filesystem, falls into the same path. The user then gets a misleading "already running" message, or the launch does not stop properly. Korvane should tell these cases apart. If the folder cannot be locked, it should say so and give the folder and the reason. The project writer should also know about the running copy's claim on the folder, so it does not overwrite a project another copy took over.

Right now `endUnlessFirstCopy` treats `copy.claim()` as a yes/no answer. If the claim fails and `askToShowWindow` fails too, the code assumes a hung peer and shows the already-running box. `RunningCopy::claim` is changing to return an outcome: run, shownElsewhere, noAnswer or cannotLock. I want a separate branch for cannotLock. It writes the folder and `lock()->why()` to stderr and shows its own box built from `l10n::Project::cannotLock`/`cannotLockMessage`. I'm moving the QMessageBox setup into a shared helper so the two boxes look the same. Computing the native-separator folder string once at the top serves both messages.

The second part is handing the lock down. The constructor takes an optional `std::shared_ptr<DataFolderLock>` that defaults to null, so existing callers and tests still compile. Null means nothing guards the folder. The lock goes through `ModelEnvironment` into `ProjectDocument` and then `ProjectFile`. There, `removeLeftovers` runs only while the lock is held. `write` calls `holdFolder` once the folder has been made, and that reports heldElsewhere, noFolder or impossible as an error instead of writing. I forward-declare `DataFolderLock` in the header so it doesn't have to pull in the lock header. Tests should cover these cases: each claim outcome maps to the right exit code; the cannotLock message includes the reason; with no lock, leftovers are probably never removed; and a write fails if another copy took the folder in between.